Buttons and labels get their sizes from a layout designed around a Windows font. Our fonts run wider, so captions spill past their boxes and get clipped. This is worst in German and Swedish, where words are long. Boxes placed for the design screen can also sit partly off a smaller window. A caption should stay inside its button or label at the largest size that fits, and go back to full size when there is room again. Boxes should stay on screen as well, and shrink together with their contents when they are too big. Users must be able to read every control.

Today the header offers scaled fonts (skaladArial, skaladArialPunkter) and palette helpers, but nothing that relates a caption to the room it is drawn in. Dialogs such as TDiag::placera just call adjustSize on their labels and move them, and buttons keep whatever font the design gave them. The design sizes assume Windows metrics. Our Arial is wider, so a caption like "Fehler &berichtigen" on a 150-pixel button overflows. Panels placed at design coordinates can also fall outside a smaller parent.

I want one call per widget, passaTexten, that remembers the widget's current font as its design size. It then shrinks a pixel or a point at a time until the caption fits across, and also fits down for a button, never going below a floor that defaults to 8 points. I could compute sizes once inside each dialog's layout code, but resizes and setText calls would leave them stale. So the fit happens again on show, resize and caption change, presumably from an event filter in the implementation. A font the program sets later becomes the new design size. I also expose the measuring as krympFont, so layout code can ask what font a caption would get. Mnemonics have to be stripped before measuring: "&b" draws as b, and "&&" draws as "&". For one-line labels that sit in a region rather than a fixed box, passaEtikett sizes the label to its caption and pulls it into the given rectangle. The login dialog's right column is such a case. For boxes, klampaIn moves a group into a rectangle as a unit, keeping their spacing. Only if the group is too large does it scale everything with skalaRuta, which scales positions, sizes, size limits and fonts of the box and its children. Inherited fonts must not be scaled twice.

Edge cases: a caption that cannot fit even at the floor stays at the floor. A shorter caption, or a wider box, must give back the design size rather than ratcheting down. An empty ram means the parent's rectangle. Size limits must be adjusted in an order that never lets minimum exceed maximum. I also want a disabled button's caption to grey out, so the black caption colour applies only to the active and inactive groups. The header needs QList, QRect and a QLabel forward declaration.

Tests should pin down several things. The button font shrinks below its 30-pixel design size but not below 11 pixels (8 points), and the caption fits its width. The 30-pixel size returns after a widening resize or a short caption. For klampaIn, a row is moved left with its sizes kept when room suffices. When room is too narrow, the row is scaled proportionally, with a child label's position and font halved. A label placed with passaEtikett stays inside its room and recovers its design font for a short name.